The start button on each transfer page is hard to use from the keyboard. After switching tabs nothing shows where the focus is, so pressing Space seems to do nothing visible. Once an operation finishes, the focus does not return to the button. Screen readers get no name for it. Choosing a file in a folder that does not exist lets the operation start and then fail with nothing to show. Saving over an existing file happens without asking. When the watch is held by another program, the connection message does not say so. All of these should be fixed.

Today TransferPage builds its CButtonST as a flat, borderless picture button. A flat button draws no focus indication, so a keyboard user who tabs to a page cannot tell whether Space will press it. The page itself has no focus proxy, so a tab change gives the focus to the page widget and not to the button. The button also has no accessible name or description, so assistive technology announces an unnamed picture. I will turn on EnableFocusWhenFlat, make the button the page's focus proxy, and set an accessible name from a new buttonName field in TransferPageValues. The accessible description comes from the description label's text, with its whitespace simplified, so a screen reader reads it as one line.

Focus is also lost during an operation. OnClicked disables the button, and Qt then moves the focus elsewhere. RestoreButton enables the button again but leaves the focus where it went. So I have to record whether the button had the focus before setEnabled(false). I keep that in m_bRefocus and give the focus back in RestoreButton with OtherFocusReason. I do this only when the page is visible, because grabbing the focus for a hidden page would pull it away from whatever the user is looking at. The flag is cleared every time, so a stale value cannot bring the focus back later on a mouse-started run.

The file dialogs are the second problem. Per the note in FileDialogs, the system save dialog asks no replace question. So whatever path comes back goes straight to the worker. A path in a missing folder makes an import end at once with nothing to show for it, and an existing CSV is overwritten silently. I want both checks in the dialog step, while the user can still pick again, and not as a failure afterwards. I am adding ChooseFileToOpen and ChooseFileToSave to TransferPage so every page shares them. Each one loops on the dialog until the user cancels (nullopt) or gives an acceptable path. FolderExists checks the parent folder with QFileInfo::absolutePath, and the message shows it with native separators. For saves, I carry the chosen file name into the next dialog. If the user declines a replacement, I pass the full path as the preset, so the dialog reopens in the folder they were in.

There are some edge cases in the replace check. A dangling symlink still counts as an existing file, so I test isSymLink as well as exists. A directory with the chosen name is not offered for replacement. That path goes through unasked and fails later as an unwritable target, which is why the Unwritable test input becomes a folder named taken.csv and no longer a path in a missing folder. The subclasses' open and save call sites probably need to move onto these helpers; I still need to check each page.

Separately, ConnectionMessage appends a permission hint only for AccessDenied. For other failures, such as the device being held by another program, I will append the text from ConnectionTrouble(link) when it is not empty. Access denied keeps its own hint alone.

Tests should cover several things. A missing folder brings up the refusal and reopens the dialog. An existing CSV is replaced only after a yes, and a no reopens the dialog in that folder. The system save dialog leaves the question to the page. Space on the focused button runs the operation, and the focus returns afterwards. On the control side, the flat button draws its focus line only when EnableFocusWhenFlat is on and it actually has the focus.